Filling the picture list is slow for files with many pictures, because every picture is decoded, thumbnailed and packed one after another on a single core. Loading should use all cores, cutting the wait, while the progress dialog keeps updating and the window keeps repainting.

Today `fillPictures` loops over every row. For each row it calls `pictureOfRow`, makes a thumbnail and hands it to `TMyImageList::add`, which packs it and pushes it onto `entries_`. It only updates progress every 64 rows. Decoding and packing are pure work on separate images, so they can run in parallel. I plan to work in chunks. The data file is read in order on the main thread, then decoding and thumbnailing run through `parallelFor`, and the window repaints between chunks. The store then needs a way to take a whole chunk and pack it on every core. That is `addAll`. I keep it separate from `add` rather than calling `add` from worker threads, because `push_back` on a shared vector is not safe to run at once.

`addAll` keeps the all-or-nothing rule. It checks capacity up front with `count() + images.size() > kCapacity` and adds nothing on failure, unlike a loop of `add` calls, which would stop partway. It packs into a local vector by index, then moves the entries onto `entries_` so the order is kept. A test should pin down that order, the refusal when one image too many is given while the store stays unchanged, and an empty input.